Every time a row set's fields change, all field names are upper-cased and inserted into a hash index, and each lookup upper-cases the requested name as well. Most result sets are narrow and short-lived, so this cost dominates. Field lookup should be cheaper, especially for small sets, and behave exactly as before: case-insensitive, -1 when no field matches, and the first field of a given name wins.

Right now IndexFields clears index_ and immediately emplaces an upper-cased copy of every field name. FieldIndex then upper-cases the queried name and looks it up. That means a set with a handful of columns pays for string allocations and hashing on every rebuild and every lookup, even if nobody ever asks for a field by name. I want IndexFields to only clear the map and mark it stale. FieldIndex then does a plain case-insensitive scan with EqualsNoCase when there are at most kScanLimit fields (24). Above that limit it builds the map on first use and reuses it.

Because FieldIndex is const, index_ and the new indexed_ flag both need to be mutable. The header comment on IndexFields also needs updating. Duplicate names must still resolve to the first one: the scan returns the first match, and emplace keeps the first key inserted. Callers probably still have to call IndexFields after changing fields, otherwise a stale map would be used. Tests should check case-insensitive hits, misses, duplicates, and sets just below and just above the limit, including a set that is re-indexed after its fields change.